Several parts of the codebase each carry their own small routines for reading and writing little-endian integer fields in byte buffers. The type-data formatting and parsing code has one set, and the register record helpers, the remote column code, the index node code and the CD picture views have their own. They are all near-identical shift-and-mask loops. This duplication invites subtle drift, such as different handling of lengths above 8 or of sign extension, and makes the code harder to audit. These places should share one common set of little-endian helpers from the core library, with every field decoded and encoded exactly as it is today.

In this file, the type-data code keeps four private helpers in its anonymous section. readSigned and readUnsigned both build a uint64_t by OR-ing bytes shifted by 8*i over a given length. writeLittle stores the low bytes of a value one per position. read32 is readUnsigned with a length of 4. They are used throughout formatLog, formatTypedValue, StrToTypeData, writeBound and TypeDataToCalcData. The other files I'm touching have the same pattern under different names: u16At, getLe and putLe in the remote column code, getI32 and putI32 in the CD views, and locally defined 64-bit get/put functions in the index node code. The core library has a little-endian header with get_u16le, get_u32le, get_i32le, put_u16le, put_u32le, put_i32le and variable-width get_uNle and put_uNle. So the fix is to lean on that header rather than keep parallel copies.

For this file, I include lib/core/little_endian.h and delete readUnsigned, writeLittle and read32. Each readUnsigned(p, n) becomes get_uNle(p, n), each read32 becomes get_u32le, and each writeLittle(p, n, v) becomes put_uNle(p, n, v). The call sites here use get_uNle and get_u32le unqualified. That probably means the file already sits inside the library's namespace, unlike the register and view code, which have to spell out zemta::. I should confirm that when building.

I keep readSigned, because it adds something the library doesn't appear to offer: sign extension for widths 1 through 7. Its byte assembly becomes get_uNle(p, length), and the top-bit test stays as is, so the behaviour holds provided get_uNle matches the old loop. I'll add a short comment saying it handles a 1 to 8 byte field with its top bit extended. I could write the fixed 4-byte cases as put_u32le, but put_uNle with a length of 4 reads closer to the surrounding variable-width calls. So I use put_uNle for the time, date and float bounds.

The edge cases are the lengths. The old loops accept any length and, past 8 bytes, shift by 64 or more, which is undefined. Most callers here already check for 1 to 8, 4, or 8. The binary branch clamps to 8. The formatTypedValue signed/unsigned branch also calls get_uNle(value, length), and I need to confirm that its length is bounded before that point, just as it was for readUnsigned. get_uNle may also reject or assert on zero or larger widths, so I'll check its contract. The remote column getLe already clamps to 8 with std::min before calling it. putLe now resizes the vector and writes in place rather than pushing bytes one at a time, which leaves the same output.

Beyond this file, the index node code can drop its private 64-bit helpers and the unused rawNodeSize, provided the shared header supplies get_u64le and put_u64le and nothing else calls rawNodeSize. The register record helpers become thin wrappers that add the offset. The CD view and picture list replace their local getI32 and putI32 with zemta::get_i32le and put_i32le.

Tests should pin down round trips for every width from 1 to 8, including the maximum values. They should cover readSigned with the top bit set at widths 1, 3 and 7, and also width 8. They should also check that formatTypedValue and StrToTypeData produce the same text and bytes as before for signed, unsigned, time, date, datetime and filetime values. Finally, the writeBound float patterns should come out byte-exact.